The per-row cost estimates that decide how image work is split across threads are too low for pixel-by-pixel operations like rotation. Slow rows are weighted like near-copies, so the work is probably divided badly. Rotation's estimate should match what it really costs.

In rotatePicture, forEachStrip takes a per-row cost and uses it to size the strips of rows handed to threads. Today that cost is 8 times the row's byte width, (right - left + 1) * bpp, and the comment calls it about four times a copy. That rate reads 2 per byte as one copy, which fits the 2 * rowBytes used for plain copies and maps elsewhere. Rotation is much slower than that. Each destination pixel fetches its source through computed coordinates, a pixel at a time and out of order, so the cache behaves poorly. An estimate that is too low probably makes strips too large and leaves threads poorly balanced.

I am changing the factor to 20, which means about ten copies, and updating the comment to match. I am not changing forEachStrip's thresholds, because the other callers are being re-weighted on the same 2-per-copy scale at the same time. The stretch blit, the resampler, the byte maps and the colour replace all get new costs, and keeping one scale keeps them comparable. Within rotation, the xs and ys buffers and the column loop stay as they are; only the cost changes. A test should check that the rotated output is the same as before for small rectangles that fit in one strip and for large rectangles that split into several strips.